When a quiz document has no "Заглавие" row and no title of its own, the reader quietly uses the file's name as the quiz title. The teacher is not told, so a title like "Идиоми 6а" appears with no explanation. The reader should say so in a note naming the file. A document that gives its own title, for example a bold first paragraph, should produce no note. This applies to docx, odt and spreadsheets alike.

Today a document with no title falls back to its file name with the extension dropped, and read.notes stays empty. The spreadsheet test titlesAnUntitledSheetByItsFile even checks for that silence. That silence is the whole problem. The fallback is reasonable, but it happens without a word, so the teacher may not see why the quiz carries the file's name. I want one Problem at row 0 with the text "Няма ред „Заглавие“: за заглавие на теста е взето името на файла „…“." and the file's base name in the quotes. Row 0 fits because the note is about the whole document, not any one row. The wording should match across formats. Since the spreadsheet reader and the zipped document reader both end up in the same title fallback, I would probably emit the note where that fallback is chosen, not in each format's code. I still need to confirm that they really do share that spot.

The spreadsheet test has to change from expecting no notes to expecting this exact note for "untitled-table". In the document reader tests I will add a data-driven case that reads zipped parts through SpreadsheetParts::readZipped. One row is a docx with no title and another is an odt with no title, and both expect title "Идиоми 6а" plus the note. A third row is a docx opening with kBoldTitle, which expects title "Т" and an empty notes list. That pins down that a title the document gives itself never triggers the note. Each row compares read.notes whole, so no stray extra notes slip through.